The PNG band writer takes an extra knob that fixes how many pieces each band is compressed in, so that output bytes match on any pool. Nothing needs that guarantee, and it makes the constructor and the compression loop harder to follow. The writer should always split each band into one piece per pool thread, or one without a pool.

Today the constructor takes a trailing `pieces` argument, default 0. Any positive value fixes the piece count. Otherwise the count is one per thread of the pool, or 1 with no pool. Because the count can differ from the number of workers, the job in `writeRows` is handed a worker index and strides through pieces `i = worker; i < parts; i += workers`. Only the fixed-pieces case ever needs that striding. With the count always equal to the pool size, the piece vector can be sized from `pool->size()` (or 1). Each job can then take its index as the piece number, return early when `i >= parts` because a band may have fewer rows than threads, and compress its own slice.

The header comment and both signatures lose the parameter and the sentence about matching bytes on any pool. Callers that pass a piece count will probably need a look. The test that writes the same image on pools of 0, 1, 2, 3 and 5 threads with 4 fixed pieces and compares the bytes no longer has a promise to check, so it goes. `DecodesToTheRowsThatWentIn` stays, and it still shows that the output decodes to the rows that went in.